At high screen densities, or on a screen too small for the form, the main window can open larger than the screen. Its title bar and borders then sit off-screen, and a sideways scroll bar can appear. The window should open fully on screen and scroll only up and down when it must.

In CMainFrame::Create I size the new window to the screen's availableGeometry before it is shown, and the form then shrinks it to fit. resize() sets the client area, though, and the window manager adds the title bar and borders only once the window is shown. So a form taller than the screen leaves the frame larger than the available area. Probably that is what pushes the frame past the screen edge at 144 and 192 dpi. I could wait until the window is shown and read the real frame geometry, but that means a visible resize and a dependence on timing. I would rather subtract the decoration up front. The style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight are the nearest estimates I have: I take away twice the border from the width, and the title height plus twice the border from the height. This needs QStyle included.

This is only an estimate, so the real decoration may differ somewhat on some window managers. The view's fit logic also has to change. It should leave room for the vertical scroll bar so no horizontal one appears, and the page should stretch when the window is wider. A test across several dpi settings should check three things: the frame geometry lies within the screen, the horizontal scroll bar's maximum is 0, and a vertical scroll appears only when the form plus the menu and toolbar really is taller than the screen.